When a host answers a call, the client copies the returned polygon or item records straight into the caller's records. Nothing checks the polygon's point count first. A count that is negative or larger than the points array lets later readers run past the array. Such responses should be rejected as malformed, and the caller's records should stay untouched.

Today decodeResponse reads each record argument through ArgCodec::get into a tuple of temporaries. It copies them out only if every get succeeds and the reader is at its end. So a response is malformed only on framing grounds. A TPolygon, or the polygon inside a TItem, whose numberPoints is below zero or above kMaxPolygonPoints passes through, and any code that later walks points up to numberPoints reads beyond the array. The decoding step is the natural place to check this. It already holds back the caller's records until the whole response checks out, so a bounds failure gets the same all-or-nothing treatment for free. I'll add overloaded withinBounds helpers, one for TPolygon and one for TItem that forwards to its polygon, plus a catch-all template returning true. Then I'll require withinBounds after each successful get in the fold. Checking inside every consumer instead would scatter the check and risk missing one.

Edge cases: exactly kMaxPolygonPoints is valid, since a full outline is legal. -1, kMaxPolygonPoints+1 and INT32_MAX must fail. A test should confirm those fail for both record types and leave the caller's bytes unchanged, and that a full outline decodes with its last point intact. The patterned test records fill every byte, so their point counts probably need setting to a legal value.